When a large change lands, the row fitter starts its background pass of row-height measuring straight away, before the window has even drawn the change. It also measures the rows "in view" while the grid is hidden, which wastes work on rows nobody sees. The result is a visible delay before the edit appears. The wanted behaviour: show the change first, start the background measuring only a short while afterwards, and do no in-view fitting until the grid is visible, so edits feel immediate.

Today `fit` runs `fitInView` and then, if any row is still waiting, starts `m_idle`, a single-shot timer whose interval is fixed at 0 in the constructor. `idleSlice` restarts it the same way, so the idle pass gives the event loop back at most every `SliceMs` (8 ms). It still starts on the next event-loop turn, though, which is before the paint that would show the change. `fitInView` only checks `m_busy`, bulk update and whether anything is waiting. So a grid that is not shown still has its visible range from the header measured, and that range means nothing.

I'll stop fixing the interval in the constructor and pass it at each start. `fit` starts the timer with a new delay, `IdleStartMs` (250 ms), and `idleSlice` keeps chaining with `start(0)`. Keeping one timer avoids a second timer and a separate state, and restarting it from `fit` resets the delay whenever new edits arrive, which is what I want during bursts. I'll also add `!m_grid->isVisible()` to the early return in `fitInView`. Scroll signals still go through `fitInView` and `rowAboutToShow` signals through `fitRow`, so rows that are actually needed stay exact.

One thing I need to check is that showing the grid later triggers a fit, probably via `eventFilter` on a show event; otherwise the rows in view wait for the idle pass. The idle pass keeps running on a hidden grid, which is fine. Tests should pin down three things. After a large `fit`, no idle slice runs before the delay. Slices then continue back to back until nothing is waiting. A hidden grid leaves its in-view rows waiting until it is shown.